When a microphone opens but then fails to start, for example because its sound server dies in between, a call should carry on without it and hang up normally when asked. It must not freeze the engine or end the call. Today no test setup can stage such a device.

The test sound server writes an .asoundrc into its fake home. That file defines only headset_mic and headset_speaker, both of type pulse. There is no ALSA device that opens fine and then fails on prepare or start, so the hang in PortAudio's stream start that the engine now works around cannot be reproduced under test. I'll add a pcm_type pointing at a plugin library whose path arrives as the FAILING_START_PCM macro, plus a dying_mic device of that type. Both sit behind #ifdef, because the build may not produce that plugin. The string literal concatenation has to keep closing cleanly whether or not the macro is defined, so the closing parenthesis moves to its own line.

The test should pick dying_mic and place the echo call. It then checks that the call is answered and still up after the engine's two-second grace for a silent device. Hanging up should end it, and afterwards headset_mic is restored for the tests that follow. Without the macro, the test should skip.